Several source files, including one of the test suites, no longer match the project's formatting style. Some statements run past the column limit, and some are split across lines even though they would fit on one. As a result, running the formatter over the tree produces changes, and reviewers of real work get unrelated whitespace noise mixed into their diffs. The files should read exactly as the formatter would lay them out, so that a formatting pass leaves them unchanged. Nothing about program or test behaviour should change.

In this test file a few statements have drifted from the formatter's layout. The condition in processesNamed that checks the closing parenthesis, the zombie state and the comm name is one long line past the column limit. The range-for header in holdsOpen that lists /proc/self/fd also runs past the column limit, although it is already split across two lines. In aboutBoxIsOneAndGoesWhenClosed, the lbversion and lbfonts checks break after an opening parenthesis instead of before the member-call chain, and the fontLicenceText assertion also runs long. The same kind of drift exists elsewhere. The FirmwareUpdate::start condition and the std::max call in ProcessList::sameProgram are split even though they fit, and the lblicense setText call in the TFAbout constructor is wrapped in a way the formatter would not choose.

The cause is hand-wrapping that the formatter was never run over, not any logic problem. The cleanest fix is to apply the formatter's own output rather than tidying by eye. Hand edits tend to produce yet another layout that the next formatting run would rewrite, and then the noise keeps coming back. So I break long conditions at the logical operator. I let the range-for break after the colon, with the QDir expression continued on its own indented lines. I split the QVERIFY member chains one call per line, and I move the fontLicenceText argument onto its own line inside QVERIFY. Where a statement now fits, I join it back onto one line.

The main thing to watch is that only whitespace and line breaks move. Every token, operator and string literal has to stay identical: the "Z" comparison, the QDir filter flags, VELMORA_VERSION, the "Open Font License" and "SIL Open Font License, Version 1.1" substrings, and the Italian log text in FirmwareUpdate. The lblicense string is two adjacent literals, so they must stay adjacent and unaltered for the translated text to be the same.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged, including the About box checks for title, size, labels and the single-instance count. Running the formatter over these files afterwards should report no differences. That clean result is what pins the change down.